The chord editor has several small faults. When a fret box gets invalid text, it is reset to whatever was last typed in any box, so another string's fret can turn up there. When a save fails for a valid name, the user is told the name is at fault, and the real cause is never given. Closing the editor mid-strum leaves strings ringing. The Play/Stop toggle fails when a language file renames the Play caption. Silencing a strum also cuts notes that other tools are playing. Each of these should behave correctly.

Today `txtTab_Change` runs `ValidateFretText` and then copies the box's text into `currTab`. On rejected input, `ValidateFretText` puts `currTab` back into the box. `currTab` is one value shared by all seven boxes, so it holds whatever the last edited box held. If I type in box 1 and then enter something invalid in box 4, box 4 gets box 1's fret. That is a different string's fingering. I want each box to keep its own last good text in a seven-entry `lastTab_`. I fill it from the boxes' initial text before the `textChanged` connections are made, update it in `txtTab_Change`, and restore from it on rejection. `currTab` still follows the last edited box in case other code reads it. The reset's own `setText` fires `textChanged` again, but the restored text passes validation, so that second pass just writes the same value back.

In `Command4_Click`, any exception ends in `str_CantSaveChord`, which reads as a complaint about the name. I keep that message only when `IsChordName(name)` fails, and that helper probably already exists nearby; I need to confirm it. Otherwise the failure was in writing the file, so I show `e.what()` through `ShowError(host_.Ask(), ...)` and name the chord. The error probably comes with a "name: " prefix, so I strip it when present to avoid naming the chord twice. The early return stays, so the editor keeps its fields.

`Unload` turns off the four timers and closes, but notes already sounding keep ringing. I can't simply release everything on every unload. The ThenUnload path plays the chord once through `tmrPlayOnce` and then closes, and that chord should ring out. So before disabling the timers I record whether `tmrPlayUp`, `tmrPlayDown` or `tmrWait` was running. Only then do I release the held notes. The check has to come before the timers are turned off, or it would always be false.

`Command3_Click` decides between starting and stopping by comparing the button caption with `str_Play`. A translated caption that differs from `str_Play` makes every click look like a stop. The timers are the real state, so I test the same three strum timers there.

Every silencing call here used `AllNotesOff`, which cuts the whole output, including anything another tool is sounding. The other players (scale practice, tuner strokes, pitch game) are being moved to a per-owner note tracker. I do the same in this editor with `held_`. `SoundString` passes `held_` into `SoundChordString` so the notes it starts are recorded, and stop, `tmrWait_Timer` when reverb is off, `PlayChordOnce` and `Unload` call `held_.ReleaseAll`. The lambdas capture `this` and no longer capture nothing. I still need to check that `SoundChordString`'s new signature matches every other caller, and that the timer paths that strum also go through `SoundString`. If they don't, `held_` won't know about those notes.

Tests should cover these cases:
- After editing box 0 and then rejecting input in box 3, box 3 shows its own earlier text.
- A save failure with a valid name reports the reason once, without the name prefix, and an invalid name still gets `str_CantSaveChord`.
- Closing mid-strum sends note-offs only for notes this editor started.
- Closing after a play-once sends none.
- The Play/Stop toggle works with a translated caption.